Today a relay connection gets an error frame for every message the node refuses, whether that is an unknown message type or a signal to a peer that is not connected. A client sending junk at its full message rate makes the node write a reply for each one. Error replies should be capped per connection, with configurable sustained and burst limits. Refusals past the cap go unanswered, and the connection should otherwise be unaffected.

At the moment `ClientSession::send_error` sends `error_frame(text)` on every call. The only throttling is the message rate limiter, and the header comment leaves any spacing of repeated texts to callers. So every refused message costs the node a queued write. I'll give the session a second `RateLimiter`, built from new `Limits` fields for a sustained error rate and a burst size, and have `send_error` send only when that limiter grants a token. Refusals beyond the budget are dropped silently. Doing it inside `send_error` covers every caller at once, where adding checks at each call site or reusing `last_rate_error_`-style timestamps would need a separate mechanism per error text. Error replies only feed the client's log, so losing some of them is acceptable.

The new test sets a rate of 1 per second and a burst of 3, then fires 30 unknown messages and expects exactly 3 errors. It then checks that the connection can still join, and that after waiting past a refill it gets "unknown message type" again. `SlowConsumerIsDropped` reads probe errors to track how far the node has read, so it needs a large error burst to keep working.